The block-scan test fails when ctest pins a scan kernel through TAMSEL_SCAN_KERNEL on a machine that cannot run that kernel: the test demands the pinned name is active. It should still check that a pin the machine runs takes effect, but not fail when the pinned kernel is unavailable.

Today the test gets the kernel list `ks` and the active kernel. It checks that the active kernel appears in that list. Then, if TAMSEL_SCAN_KERNEL is set, it requires `active.name` to equal the requested name outright. ctest reruns the parser suites with kernels pinned. On a CPU that lacks the pinned kernel, selection presumably falls back to another kernel, probably the portable one. The strict comparison then fails, even though the fallback is the right behaviour.

I'll make the check conditional. I scan `ks` with `std::strcmp` against the requested name. I only expect `active.name` to match when some listed kernel has that name. I'm assuming `ks` lists only the kernels this machine can run, and I should confirm that before relying on it. A test should confirm that a runnable pin is still enforced, and that an unavailable or unknown name no longer fails. `<cstring>` probably needs including for `strcmp`.